Opening the game history for a saved game with a huge number of entries, such as a doctored file, makes the history dialog try to allocate a gigantic picture, gigabytes of memory. Real games never come close. Such a history should be refused cleanly, with an error message box, and should not exhaust memory or crash.

BuildHistoryPicture sizes Picture to min(2, n) × W + HistoryPictureSlack by ((n − 1) div 2 + 1) × H, computed in int, and calls SetSize with no upper limit. The entry count comes straight from the history, which can be loaded from a file. An absurd count therefore turns into an enormous allocation, and the int products can even overflow. I will compute width and height in long long and compare their product against a fixed pixel cap. Above the cap I throw EInvalidGraphic before SetSize is called, so Picture stays untouched. I choose to throw rather than clamp or draw a truncated picture, because silently cutting off the history would be misleading.

ShowGameHistory calls dialog.Fill, which builds the picture, so the exception would otherwise escape into the window. I catch it around Fill, show e.what() with LngMessageDlg, and return without exec. The header comments need to describe both behaviours. The test should feed 20000 entries and expect the throw, an empty picture, the same throw from Fill, and a reported message box from ShowGameHistory that is not the history dialog itself.